When a stream-layout initiator handle is being deinitialised, the deinit may have to wait behind an earlier cancel that is itself waiting for a running completion callback. Today another cancel call on the same handle, arriving during that wait, can be let in and queued behind the first one. It should instead be refused at once with the invalid status. The earlier cancel and the deinit should still finish normally once the callback returns. A handle being torn down must not accept new work.

As I read it, cancelling a send whose callback is running waits for that callback. A deinit of the handle in turn waits for any cancel already in progress. Right now nothing marks the handle as "being destroyed" while the deinit waits. So a new cancel arriving then, such as nelko_api_stream_layout_get_num_roi_cancel_async with a different user pointer, probably passes the handle check and waits too. That puts new work behind a teardown already under way, and it may touch the handle after deinit frees it.

I want the handle to record that destruction has begun before deinit starts waiting. Every entry point that validates the handle should then refuse it with the invalid status right away. Refusing only in cancel would be narrower, but the flag belongs where the handle is looked up, so sends and other calls behave the same way. Waiting cancels already admitted before the flag is set must still complete and return OK. Deinit must also still succeed after they drain. Which other entry points share the lookup still needs a look.

The test should pin down that ordering. It sends a get-num-roi request whose callback blocks on a global release flag, delivers the reply on a separate thread, and starts a cancel that waits on the running callback. It then starts deinit, which waits on that cancel. A second cancel with another user pointer must return kInvalid immediately. After the callback is released, the first cancel and the deinit both return kOk. Short sleeps order the steps. That is not strict, but it is enough to get the sequence.